When an HTTP CONNECT proxy sends a 2xx status line and then the connection times out or fails before the response head is fully read, the socket still reports the tunnel as established. A cut-short response should never count as an open tunnel.

Right now TunnelConnect loops while LastErrorCode is zero, reading lines with ReceiveUntil(HTTPTunnelTimeout, "\n"). When a line starts with "HTTP/" and is long enough, it sets TunnelEstablished from whether the status class character is '2'. If a later ReceiveUntil fails, the loop simply breaks. TunnelEstablished keeps whatever the status line set, so a proxy that answers "HTTP/1.1 200" and then stalls or drops leaves the caller believing the tunnel is up, even though the head never ended.

The fix is to clear TunnelEstablished at the point where a read error stops the loop. That way only a head that finishes cleanly can leave the flag true. Resetting it after the loop would be less clear, because the loop also ends when LastErrorCode becomes nonzero for other reasons. Tying the reset to the break from a failed read says exactly what it means. Callers that check LastErrorCode probably already fail, but callers that check only TunnelEstablished need this. A test should feed a 2xx status line and then time out or close before the blank line, and confirm TunnelEstablished is false. A second test should check that a complete 2xx head still sets it true.